The in-process bus test for a server that quits promises in its name that nothing "never hangs", yet nothing in it checks for a hang, and no timing is involved. What it does not check is the other half of a departed server's story. A successor server that takes the same name can hold live advise links. Once that successor leaves as well, a change it makes to an advised item must not reach the old client callback. I want the test to say what it really checks and to cover that case, and the test file trimmed of leftovers it no longer needs.

The quit test registers a server, has it quit, and shows that each request then answers with kQuit or kNoResponse. It then registers a successor under the same name, as a separate local registration, and shows that the old conversation stays dead while a fresh Initiate works. Its name ends in "NeverHangs", but I see no timeout or deadline in it. The chrono include at the top looks like a remnant, and I'll drop it if nothing else in the file uses it. I'm renaming the test to AServerThatQuitsAnswers291AndIsHeardNoMore, so the name states what the test checks.

The "heard no more" part is missing today. Nothing proves that a server's item changes stop reaching subscribers once its registration is gone. I'll open a conversation with the successor on "cmd" and advise "state" with a callback that writes into the test's existing seen string. Going by the first test, where Advise only returned "idle" and seen recorded nothing until an Execute, advising probably doesn't call the callback itself. Then I reset the registration, call SetItem on the successor's cmd topic, and Pump the bus so that any queued spontaneous update would be delivered. seen must still hold "bye", the value the test left there earlier. That Pump matters. Without it the assertion could pass only because delivery never ran, not because the bus dropped the update.

Reusing the existing optional `registration` for the successor, rather than keeping a second local, lets me end the successor's registration with a plain reset() in the middle of the test. I would otherwise need another optional or an extra scope. The first server's registration is already spent by that point, so overwriting it loses nothing. The old conversation checks come before this step, so they still run while the successor is registered.

In the first test, the check of seen right after main->Execute("go") repeats what the next check of seen covers. The check after the refused Execute("no") also runs without a Pump, and it expects all four updates in order. That still shows that updates made during an Execute arrive before it returns, so I can drop the middle check. I'll also remove two stray blank lines. The test should pin down the full ordered sequence after the refused execute, and the unchanged "bye" after the successor's departure and a pump.